Saving a PDF with many or large images is slow. Looking up a registered image by name scans every registered XObject, and deflating big image streams dominates save time. Saves should be faster, and the output bytes must stay exactly as they are now.

Today GetXObject walks m_xObjectList. For each item it casts to TPdfXObject and reads the "Name" entry from its attributes to compare. Every draw call that names an image pays that linear cost. I want to keep a std::unordered_map from name to TPdfXObject* in the document header, next to m_xObjectList. RegisterXObject fills it at the point where it sets the Name attribute. FreeDoc clears it at the same point where it resets the list, so there are no dangling pointers after a new document starts. The array stays as the owner and keeps the write order. The map is only an index, and I don't replace the list with it.

On the save side, I compress the Flate streams ahead of writing, on up to four threads, but only when there are at least two streams and the data reaches 1 MiB. Each stream's PrepareData touches only its own data. The test must show that each image's bytes equal a single level-9 zlib compress of the raw data. It must also show that the xref stays valid and that saving twice gives an identical file.